When I pick a colour in the settings dialog, the chooser does not offer the game's current colours, so matching a new colour to an existing one means retyping values by hand. The chooser should list the current window colours, then the cell colours, among its custom colours. The sixteenth custom slot should stay whatever the user last put there.

Today chooseWithDialog just builds a QColorDialog from the initial colour and runs it, so the custom-colour row holds whatever Qt has stored. On some desktops Qt also hands off to the platform's own chooser, which does not show the sixteen custom colours at all. So seeding alone is not enough: I also set DontUseNativeDialog there, with a comment saying why. When the settings dialog opens, I copy the settings' colours into QColorDialog's custom slots. The window colours come first, from backgroundColour in slot 0 through heavenEmptyColour in slot 5. The cell colours cellColours[0] through cellColours[8] follow in slots 6 to 14, which leaves slot 15 free.

The custom colours are global to the whole process, so slot 15 must not be touched. The test should prove that. It writes a sentinel colour into slot 15, opens the dialog, and checks that the sentinel survives. It should also check both ends of each group: slots 0, 5, 6 and 14. I compare through pixelColour, because the settings store colours in their own form and I want the test to match what is actually drawn. Seeding on open means the test can check the slots right after f.open(), without ever showing a colour dialog.